The two on-demand icon engines in the app icons code each carry their own copy of the drawing entry points and of the "never counts as null" rule. They have also drifted apart. The drawn icons paint at the painter device's pixel ratio. The lazily made style icons simply hand painting to the made icon. I want both kinds of icon to go through one painting and pixmap path, with the null rule stated once, so they behave alike on high-density screens. A third kind of on-demand icon should not have to copy this code again. Visible results for drawn icons must not change.

Today `LazyIconEngine` holds a maker function and builds its `QIcon` the first time anything asks. Its `paint` forwards to that icon's own `paint` with `Qt::AlignCenter`. Its `pixmap`, `actualSize`, `availableSizes` and `iconName` forward too, and `isNull` returns false so that layout questions do not make the picture. `DrawnIconEngine` draws a pixmap per side when that side is first needed, bounding the side between 1 and 1024 and remembering the drawn sides. Its `paint` starts from the painter device's `devicePixelRatioF()`, falling back to 1.0 when there is no device, and works out a size in device pixels. Its `pixmap` asks `icon(size)` for a picture at that size. It also returns false from `isNull`.

So the "made on demand, never null" part is written twice, and the two `paint` methods are not the same. The lazy one leaves the scaling choice to whatever `QIcon::paint` decides. The drawn one picks its picture by device pixels itself. That is the real cause of the drift: there is no single place that decides how an on-demand icon is painted.

I will pull the shared part into an abstract base, `OnDemandIconEngine`. It owns the device-pixel-ratio-aware `paint`, the `pixmap` and `isNull`, and asks subclasses for the picture through a pure virtual `icon(const QSize&)`, where the size is in device pixels. `DrawnIconEngine` already has exactly that shape, so its `icon` becomes the override with no change to its body. `LazyIconEngine` overrides it by ignoring the size and returning its once-made icon. I could instead keep the engines apart and only copy the drawn `paint` into the lazy one. But that keeps two copies to drift again, and the base class is small. A template or a wrapper engine holding a callback would also work, but it would make `clone` and the per-engine state clumsier than plain virtual dispatch.

Some details need care. `actualSize`, `availableSizes` and `clone` stay in each subclass because they really differ, and `iconName` stays in the lazy one. The drawn engine reports only the sizes already drawn and computes the actual size without drawing. The lazy one must make its icon to answer. The lazy `availableSizes` and `iconName` pass an empty size, which is harmless since the size is ignored there. Making the icon on those calls is no different from what happens now. `m_make` is cleared after use, so the icon is made once per engine. `clone` copies either the pending maker or the made icon. The drawn engine's members move under `private` again after its now-protected `icon`. The one visible change is that lazy icons now paint through the shared path instead of `QIcon::paint`. I should check that their look at ratio 1 and in disabled mode is still right.

No callers should need to change, since both classes stay in the anonymous namespace and keep their constructors. Any code that builds these engines probably only goes through their constructors. That is still worth a quick look.

A test should check that calling `isNull` or asking the actual size of a drawn icon does not draw it, and that `isNull` does not run the lazy maker. It should check that painting a lazy icon into a pixmap with a device pixel ratio of 2 gives a sharp picture of the right device size. Drawn icons should give the same pixels as before at several sizes. Finally, the maker should run exactly once, even across `pixmap`, `paint` and `iconName` calls.